The command line quietly accepts two kinds of contradictory or mistyped input. A file index list like "1,,2", or one with a stray leading or trailing comma, is read as if the empty entries were never there, so a typo can go unnoticed. Passing both --yes and --no is also accepted, and whichever comes last silently wins. Both cases should be rejected with a clear error, so that a user who mistypes or contradicts themselves is told so before any scan, image or restore runs.

Today ParseIndexList splits the text with Qt::SkipEmptyParts and only rejects the list when nothing is left. So "1,,2" becomes 1 and 2, and "1," becomes just 1. An empty field almost always means a missing number, not a deliberate gap. In ParseOptions, --yes and --no each just assign options.answer, so the later flag overwrites the earlier one without a word.

For the index list I keep the empty parts in the split. Each part is already trimmed and passed to toULongLong with an ok flag, and an empty or blank part fails that conversion, so the loop should reject it the same way it rejects any other non-number (I still need to confirm that a failed ok returns false). That also covers a fully empty argument, because splitting "" gives one empty part, so the separate isEmpty check can go. Spaces around numbers, as in "1, 2", still work because of the trim. For --yes and --no I mirror the existing fastGiven/fullGiven pattern with two flags, and check them after the loop next to the fast/full check. Repeating the same flag twice stays harmless. The check runs after the help early-return, so --help still wins. This needs a new translatable string for the error, and it should probably be added to every language table.

Tests should pin down that "1,,2", "1," and ",1" are rejected while "1,2" and "1, 2" parse. They should also check that --yes --no fails in both orders with the new message, and that --yes alone or repeated still sets Answer::Yes.